Three assertions in the built-in passes tests compare the recorded calls against an expected sequence built from braced Lines{...} lists. Those lists are written straight into the assertion macro. The preprocessor does not treat braces as grouping, so the commas inside them probably break the macro's arguments apart and the test file fails to build. The spot-light ordering test and the shadowed-profile stencil test should compile again and check exactly the same expected call sequences, so these behaviours stay covered.

The spot-light test records the calls from CPerPixelPass::LightingPass and CPerVertexPass::LightingPass and compares them with EXPECT_EQ. The shadowed-profile test does the same for a light without visible volumes. In each case the second argument is a long sum: kCamera15 or a leading Lines{...}, then OneSided(volume), kAdditive, stage and further Lines{...} literals. Those braced lists contain top-level commas between entries such as S(ZWRITE, 0), "light spot" and VC(...).

The preprocessor only groups macro arguments by parentheses. Braces and quotes around string literals do nothing here. The commas inside S(...) and VC(...) are protected by their own parentheses, but the commas between list elements are not. So EXPECT_EQ probably receives many arguments instead of two. With the usual two-parameter definition that is a compile error, and in any case it is not the comparison the test means to make.

The fix with the least churn is to wrap the whole expected expression in one extra pair of parentheses. That hides every inner comma from the macro, and the expression still evaluates to the same concatenated Lines value, so the expected sequences do not change. I also thought about the pattern the second test already uses for stage: build the expected value in a named local first and pass that to EXPECT_EQ. That works as well, but it adds a variable for each assertion and moves the expectation away from the call it checks. The parenthesised form keeps each assertion readable as one block. I will reflow the continuation lines so they line up under the new opening parenthesis, and I will not touch the contents of any list.

Edge cases are limited to making sure the parentheses enclose the entire sum. If a single Lines{...} were left outside the grouping, operator precedence with the comparison inside the macro could give a different expression or a confusing error. There are three sites: the per-pixel and per-vertex expectations in the spot-light test and the single expectation in the shadowed-profile test. Other tests in this file, such as ASpotLightWithEqualConesGetsAFiniteFactor, and any sibling test files that pass braced Lines{...} directly into EXPECT_EQ or similar macros probably have the same problem and still need a look. Helper expressions that already go through a function call, like OneSided(volume) or StencilClose(), are fine.

The tests themselves are the check. Once the file builds, these assertions should pin down the existing behaviour. For a spot light the direction constant is loaded after the position, register 12 in both the per-pixel and the per-vertex pass. The per-vertex cone factor is VC(14, outer, inner, 1.5f, 1.0f / (inner - outer)). Profile 11 emits the full stencil stage between the additive states even when no volume is visible. No new expectations are needed.